The formatting in the codebase doesn't match the configured clang-format style. Include order and long-line wrapping differ from the formatter's output, so a formatting check would flag these files. Reformat them so they match the formatter and the tree is clean, with no change in behaviour.

This is formatting only. In this database test file the includes put QFile ahead of gtest/gtest.h. The style sorts headers case-insensitively, so the gtest header comes before the Qt one. The loop over field names in TableRecordsetAddsSeeksAndEdits fits its braced initializer list onto the `for` line, which probably runs past the column limit, so the list moves to a continuation line. Nothing the test does changes: the same fields get the same artist value, then Format is set to 9 and update() is called.

I apply the formatter's output exactly rather than hand-tuning it. Hand-tuning would just be undone the next time the formatter runs. The same rules hit sibling files: include ordering, the kColumns and kShownFields tables, and a wrapped QStringLiteral in a MainWindow test. Those change alongside this one. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should report no further edits.